When the root window manager's handle registry is nearly full, a top-level window can still take the last free place. Its title bar, resize grip and minimise icon then find no place of their own, and they must not linger: the window should simply have no frame control, resize frame or icon, and no such objects should be left alive. Handle records still registered when a root is destroyed also need to be freed with it. Without this, a full registry leaks window parts, and tearing down a root leaks whatever it still held.

The registry refuses quietly once it holds its limit: RegisterVelpane returns nullptr instead of a handle. An existing test already fills it to 3999 and shows one more registration still succeeds. What I am less sure of is what happens to the things that asked for a place and were refused. A framed, resizable, minimisable top-level window builds a ZCFrameCtrl, a ZCResizeFrame and a ZCIcon alongside itself. If the window takes the last slot, each part's registration fails. The window code probably keeps its pointer to the part anyway, or drops the pointer without destroying the object. Either way the part stays alive, unreachable through the registry. I need to check each place where those parts are created and registered.

The behaviour I want is narrow. The window itself stays added, so AddTopWindow still returns a handle. Only the refused parts are destroyed, and the window's GetFrameCtrl, GetResizeFrame and GetIconWnd return nullptr. I could instead refuse the whole window when there is not enough room for it and its parts. But that means counting parts ahead of time and differs from how every other registration fails, so destroying a part at the point its registration fails is simpler and local. Callers that use these parts must then tolerate nullptr. That probably fits with the other robustness work going on: the console clearing its dragged title bar, anchors dropping destroyed followers, and the paint pass surviving an unregister.

Separately, a root that is deleted while handles are still registered must free those records. The existing limit test already leans on this when it says the teardown frees the rest. I want it pinned on its own terms, using allocation counts rather than a leak checker.

For tests, the first builds a second ZCVirtualWndMain and calls DestroyGDevice so that device allocations do not blur the count. It records GMalloc's outstanding allocations, registers three handles and expects three more allocations. After deleting the root, it expects one fewer than the baseline: the three records plus the root object itself. The second fills the test root to 3999 with a filler window, then adds a framed window that takes the last place. It asserts all three part accessors are null, and that the live counts of ZCFrameCtrl, ZCResizeFrame and ZCIcon objects, found by walking UObject's indexed objects with IsA, match what they were before.